The whole-run tests treat every project the same: the run must end with a complete status and no message box. The large project in ground water now runs to its end past stages it cannot verify, reports that with a non-complete status, and says so. These tests wrongly fail on it. They should accept exactly that outcome for that one project and keep demanding a clean run for every other.

Today the Gleichgewicht test asserts that zorrun::ProjektRechnen(datei) returns kLaufFertig. It then turns every entry of vb::headless::Log() into an ADD_FAILURE. The other whole-run tests repeat the same pair of checks. For gross_gw that is now wrong on both counts: the status is kLaufNichtFertig, and there is one expected message that names the stages it did not verify. I could special-case gross_gw in each test, but the same rule is needed in several places. So I'll use the shared helper in the test support header, LaufendePruefen. It takes the project name and the status. For gross_gw it expects kLaufNichtFertig plus exactly the one "nicht nachgewiesen" prompt. For any other project it expects kLaufFertig and an empty log.

Here the name comes from GetParam(), so the parameter has to be the project name as ProjektSchreiben writes it. That probably holds, but I should confirm. One real change in behaviour: the old check was ASSERT_EQ and stopped the test early. The helper uses EXPECT_EQ, so the test now goes on after a wrong status. The ASSERT_FALSE(stufen.empty()) that follows still guards the loop over stages. What the tests should pin down: an exact comparison of the message list, so that neither an extra box nor a missing one passes unnoticed.